When a character file is open in the editor and another program changes it on disk, saving must not silently overwrite it. The editor should first ask. Answering no leaves the file untouched. Answering yes saves the animation block, keeps the other program's edits outside that block, and backs up the disk version first.

The editor tests already cover several cases: refused or failed saves, save-as adding or replacing a block, and closing with unsaved changes. They use a `testing::Fixture`, a `ModalDriver` that answers dialogs, and a hero file written with "\r\n" endings. No test covers a file that changes on disk after `openCharacterFile`. The risk is that a save writes from the editor's stale copy and erases the external edit. I still need to check that the save path detects the external change, asks through a message box, and on yes merges the block into the current disk contents rather than into the copy loaded at open. I'll frame this as a new test that pins the behaviour down. If the save path is missing any of that, I'll fix it there.

The test opens the file on "idle", edits the delay, then prepends a comment line through `writeFile` to simulate another program. On No, `saveAnimation` returns false and the file bytes equal the changed bytes exactly. On Yes, it returns true. The file then starts with the comment, then `kHeader`, the idle line, "loop 1" and "Delay 7", all with CRLF endings kept. The ".bak" file holds the externally changed content, not the original. The new slot also needs declaring in the test class header.